The anomaly prediction reply reads the partition and offset reported by the producer with a conversion that throws when either value is empty, not a number, or out of range. The reply should still be built in those cases, with 0 for any value that is not a clean decimal integer.

Right now torvaanomalypredictavlo passes r.partition and r.offset through std::stoll when it builds anomaly::ResultsReply. std::stoll throws std::invalid_argument for text that is empty or not numeric, and std::out_of_range for values outside long long. It also accepts a leading number followed by trailing junk, so "4 " becomes 4. The training endpoint has the same pattern with partition and offset. RowsOf and the record count in CoefficientMessage each carry their own inline strtoll with a whole-text check. So I want one shared helper in numparse: it reads the whole text the way strtoll does, with leading blanks and a sign allowed and out-of-range values saturating, and returns 0 for anything else. I prefer this to wrapping stoll in try/catch because that would still accept trailing text and would repeat the handling at each call site.

This file needs the numparse include. The training endpoint and RowsOf should switch to the helper as well. The test should pin down "42", " -7", "+3", "" giving 0, "4 " giving 0, "1.5" giving 0, "abc" giving 0, "0x10" giving 0, and saturation at both ends of the long long range.